Three assertions in the batch-render tests run past the project's line-length limit. They are the image-sequence test, the film-size test and the stereo dome test, each of which passes a long command string to render inside ASSERT_EQ. A formatter check flags them, and they are hard to read side by side. The wanted outcome is that these statements are wrapped to fit the limit, with test behaviour unchanged, so the file passes the formatting check cleanly.

Each of the three tests calls render with a long command string and a pointer to reason. The call sits inside ASSERT_EQ against 0 and streams the reason on failure. In the image-sequence test the whole ASSERT_EQ(render(...), 0) sits on one over-long line, with the << reason on the next. The film test packs the assertion and the streamed reason onto a single line. In the dome test the string concatenation with (dir / "dome").string() overflows the first line. Nothing here is a logic bug. The lines simply exceed the column limit the formatter enforces, probably a clang-format ColumnLimit, and the exact value still needs checking in the config.

I only rewrap, following how clang-format breaks these constructs. For the sequence test I break after ASSERT_EQ( and put the render call on its own continuation line. For the film test I move << reason onto a continuation line. For the dome test I break after the + operator so the path expression continues on an aligned line. I could shorten the strings or pull them into local variables, but that changes test text and makes the diff harder to review. Reformatting keeps the command arguments, the expected 0 and the failure message byte-for-byte the same. No test needs to change. The existing tests pin the behaviour, and the formatter check pins the layout, so re-running the formatter should produce no further edits.